Today a command reports a program failure by throwing it, and each window wires up its own commands, so failure handling and command dispatch are spread out and hard to follow. Wanted: commands hand back their failure as an ordinary result that the one run path reports before ending with status 1. Thrown standard exceptions and anything else must still be reported the same way. The shell test has to keep proving all three cases, and every test suite must start with the program's look in place, as the real program does.

At present Application::run takes a std::function<void()>, and a program failure reaches it as a thrown Failure. The shell test's data row "program failure" relies on this, throwing Failure("disk on fire") inside the lambda. Application is moving to commands that return an Outcome. Work passed to run now returns Failure{...} rather than throwing it, and run(std::function<Outcome()>) reports the failure and quits. So the test lambda needs an explicit -> Outcome return type, returns the Failure in case 0, and ends with return {} so the unreachable carriedOn path still compiles. Cases 1 and 2 keep throwing std::runtime_error and 42, because run still has to catch exceptions and report "An unexpected error occurred". I rename that row to "failure returned" so its name matches what it now does.

main.cpp now calls installLook before it starts the application. The tests build real windows, so each suite, this one included, gets an initTestCase that calls installLook and includes screens/look.h. The test still has to pin down three things: exactly one report, the form still visible while that report shows, and carriedOn staying false, which shows the work stopped where the failure occurred.